The check that reads the correction the application leaves in the shared block, and clamps it, is reachable only from inside the dialog-handling code. It should be callable on its own from a view of the block. That way its handling of foreign, swapped or out-of-range records can be exercised and reused without running the whole exchange.

Today returnedSettings sits in an anonymous namespace next to bringBack and takes a whole UIHExchange, though all it reads is x.view.block->settings. It copies the settings and byte-swaps them when VL_SettingsNeedByteSwap says so. It rejects the record unless byteOrderFlag equals kVLSettingsByteOrderFlag, then runs VL_HoldIncomingSettings and VLHoldSettingsToParams. Because the block is writable by any of the user's processes, this function is the gate worth testing directly. Reaching it through HandleDialog means launching the application.

I'll move it out of the namespace as UIH_ReturnedSettings, taking a const CCView&. Narrowing the parameter lets a test build a view over its own block without a full exchange. I'll declare it in the header beside the other UIH_ functions and carry the doc comment there. bringBack then passes x.view. The body stays as it is. Tests should pin down three things: a swapped flag is accepted after swapping, a wrong flag returns false, and NaN or out-of-range fields come back at their default or nearest end.